A cut can damage or wipe the output file even when it then goes nothing. If the input cannot be opened, its header is bad, or Start lies outside it, the output has already been created or truncated. If the user cancels during Normalise's analysis, the old output is replaced by a bare 44-byte header. The "same file" guard checks a guessed file name, not the file actually read. The user is never told that an existing output is write-protected. Any cut that refuses, or is cancelled before it starts, should leave every file as it was.

Today cut_section refuses only an inverted range or an output that is the input before it touches anything. It then compares output_path with input_file_used(input_path), a guess that takes the path if it exists on disk and otherwise appends ".wav". It asks whether to replace the output if engine_host().file_exists says it exists. Then it builds OutputFile target(output_path). Only after that, inside the try, does it call wave_open_read, compute start and end with ms_to_frame and fail with kInvalidTime when start is out of range. So an unreadable input or a bad Start shows up only after the output has been opened for writing. A cancel that arrives before the first frame fares no better: nothing checks cut_running on entry, so the target is opened and the file is left holding a header and no data.

My plan is to reorder the function so that every refusal comes before the output is touched. First, if cut_running is already false, return 0 at once, with no dialog and no status line. Next, set the program name and create the StreamOwner early, so the input stream belongs to this cut. Then open and read the input and check start against frame_count. A failure there throws while the output is still untouched, and the owner closes the input. Moving wave_open_read out of the try also means that try no longer has to handle a failed open.

For the same-file guard I would rather use the stream that was actually opened than keep the existence-based name guess. That guess can point at a different file from the one wave_open_read used. So os::same_file needs an overload that takes a stream. Before show_and_raise, and also when the user answers No to the replace question, I close the input explicitly. That way the file is probably not held open while the dialog waits. The existence check becomes an os::inspect of the output path, still OR-ed with the host's file_exists. The returned entry lets the warning say " is write-protected" instead of " already exists". It is then passed to OutputFile, so the output is opened according to what was inspected rather than looked up a second time.

Dropping std::filesystem here is part of the same move. settle_written_wave currently does its own file_size, resize_file and fopen on the path. I turn it into a pure settled_length(wave, size, frames). It returns the length to cut to, or -1 when even the header is not on disk, and writes the frame count into frames. The header to write is then wave_header_bytes(wave, frames). The resize and header rewrite then have to be done by whoever holds the output, probably OutputFile::finish through the os layer. That still needs a look.

finish also has to know how the cut ended, not just whether the header was written. It gets CutEnd::Failed from the catch-all path, and Completed or Cancelled depending on cut_running at the end. That way a cancelled write can be settled to whole frames, and a failed one handled on its own terms. I need to check every other caller of finish, of settle_written_wave and of the OutputFile constructor.

The tests should pin down several things. A mid-cut cancel at "Processing 40 %" gives exactly the statuses "Processing 00 %" and "Processing 40 %". It keeps 100001 frames, with the data size and the RIFF size in the header matching. A cancel before the call leaves out.wav byte-for-byte unchanged, adds no status line and shows no message box. I would also like cases where an unreadable input, or a Start beyond the end, leaves an existing output intact. There should be one where the input was found under its ".wav" name and is the same file as the output, and one where the output is write-protected.